The second game's task table, and the first game's too, is declared with a hand-written length, and the game record repeats its own value-name format and task count. Nothing ties these to the numbers the menu uses when it counts a player's progress. A task could be added or dropped, or a format changed, and the menu's count and the stored values would drift apart silently. A task's place in the table names its stored value. The tables and the menu should be held to one shared definition, and a mismatch should fail the build.

Right now townTasks is a std::array<Task, 25> with the 25 typed out by hand. townGame gets its count from static_cast<int>(townTasks.size()) and carries the literal "g2a%d" as its value-name format. The menu counts progress from its own figures. Nothing checks that the table's length matches that count, and nothing checks that "g2a%d" matches what the menu reads. If one entry is added, the array fails to compile for the wrong reason; if one is dropped, or the length is edited too, it compiles fine. The stored values then disagree with the menu.

I'll build the table with taskTable, a variadic helper in the common task header. It returns a std::array sized by its arguments, so the length comes from the tasks themselves and nobody types it. After that, a static_assert on std::tuple_size against SecondGameTaskCount from tavrin/progress.h turns any drift into a compile error. townGame will take SecondGameTaskCount and TAVRIN_SECOND_GAME_VALUE_FORMAT from that same header, so the game and the menu share one source. The "g2s%d" format stays as it is. townGroups still sizes itself from townTasks.size(), which keeps it tied to the table. I considered keeping the literal 25 and only asserting on it, but a hand-kept length could still be edited to agree with a wrong count, so I'm dropping it.

The forest table needs the same treatment against FirstGameTaskCount. A test only has to confirm that everything builds and that the stored names still match. The static_asserts themselves pin down the counts.